Other code reaches into the calibration-masses page to reset it and to enable or disable its buttons by raw widget names like Button1 and Button14. When spectra are cleared or runs finish, that page should be reset and its commands switched on or off by what they mean.

Right now the spectrum-clearing code clears ListBox2, ListBox5 and ListBox6 and Edit1 of PageCalibrationMasses directly. The menu-state functions also toggle Button1, Button2, Button3, Button8, Button14 and Button15 by name, through a SetEnabled helper. Every caller has to know the page's widget layout. I am giving the page a clear() that empties its three lists and the typed mass. I am also binding each button to a CalibrationListCommand, so callers can say TakePeak, RemoveLine, TypedMass, StandardMass, ClearList or CreateCurve through the shared PageCommands base.

The other pages are moving to the same pattern. I am doing it this way rather than keeping a generic widget-list helper so that every page is uniform. The bindings must match the header's button comments: ">>" is Button1 and "<<" is Button3, and a swap would silently cross them. A test should check that AtStartup disables all six commands and AfterFinalRun re-enables them. It should also check that ClearAll empties the page's lists and Edit1.